The relay back-off test that drives a fixed program clock is flaky. After seeing the n-th failed join, it can move the clock before the pool has read the start time of its next wait, so the wait counts from the wrong time. The test should only move the clock once that wait has begun.

In FailedJoinsBackOffOnTheProgramsClock, `attempts(n)` waits only until the relay has seen n joins (`Count(0) == n`). After a failed join, RunRelayPool computes the wait length, reads `began` from `XClock::Now()`, and then waits. The test's later clock moves can land between the join reaching the relay and that read. When they do, the deadline is taken from the new time and the back-off looks wrong. Counting joins can't tell these two cases apart, and adding sleeps would only narrow the window. So I want the pool to count each wait it begins, after `began` and `deadline` are fixed, and expose that count as RelayWaitsBegun.

In the test, I take a baseline before StartWebService, because the counter is a global atomic and carries over between tests. `attempts(n)` then also waits until the waits begun since the baseline reach n + 1. That offset should be checked against the pool's loop order. `noMoreThan` can stay as it is.